When a user-list page download breaks off partway, with the headers and status received but the body cut short, the app currently treats the partial HTML as a real page. A truncated list could then wipe out titles the user had stored. A broken transfer should count as a failed sync and leave stored titles and lists untouched.

Today readReply only looks at whether a valid HTTP status arrived. If one did, it takes the status and body as the answer, even when Qt reports a later error such as an early close, fewer bytes than announced, a time-out or a body that does not decode. A list page cut in half can still parse as a list with fewer entries, so syncing probably treats the missing titles as removed. I want readReply to check reply.error() after the status check. Any error is treated as no response, and the error text names the status and Qt's errorString. The one exception is an error Qt derives from a status of 400 or more, because there the answer itself came whole and callers should still see the status.

I list those status-derived errors in a small helper rather than testing only the status, because a status of 400 or more with a broken body must still fail. I'll also check whether the page-is-not-a-list path already treats a response that carries an error as failed. The test serves a page whose content length is announced in full, sends half of it and then stops. It pins down that the second report is failed, s-777 keeps its Pending status and pendingSeries still holds it.